On the sky chart, satellites sitting just above the horizon are drawn at the very edge of the view. Their symbols and numbers get clipped, so half a ring or a truncated digit shows. The horizon circle should sit far enough inside the view that every satellite symbol at the chart's edge is drawn whole, at any window scaling.

Today the sky geometry maps a snapshot point to pixels through skyPixel(p, r), which gives r × x and r × y with r half the view's side. The horizon therefore touches the view's border, and a satellite symbol centred just above elevation 0 hangs half outside the widget. I want the horizon placed through a single layout: a corner plus a radius that is inset from the smaller side. Rings, tracks and satellites would all go through that one layout so they stay aligned. Shrinking only the radius for satellites would pull them off the drawn rings. Tracks need the layout too, and the chart view has to expose its layout and symbol half-size so tests can read them.

For the scaled-window test, I seed four satellites at elevation 1, one each at north, east, south and west. Each entry carries used/unused status, SV number and elevation. I write their snapshot into the current history slot before reportEpoch, then check that the grabbed chart shows each symbol whole at its edge.